The startup checks produce three reports: the wrong-import SOL IDs, the FTOs pending in the Bridge tool, and the FTOs pending in Dorvanipost. Each report builds its lines by hand, and each needs the full query result copied into memory first. For the SOL IDs, those rows are copied again into a list of strings. Every other report already has a common way to state its heading and columns. These three should use it too, and read their lines straight from the open query. The written text must stay byte-for-byte the same, including widths, trimming and amount formatting.

Today the helper behind the two pending reports opens a `reports::ReportWriter` and sets a five-line heading. For each row it concatenates `fieldL` of tdate at width 13, `fieldL` of FTONumber at width 70, and `fieldR` of the amount at width 12. The amount goes through `formatAmount` with `NoLeadingZero`. `writeWrongImportReport` takes a `std::vector<std::string>` that the caller fills from a materialised `Rows`, and writes `trimmed(solId)` per line. All three hand back the path from `close()`. The column names are repeated in code, and callers have to pull whole result sets into memory just to print them.

I want these functions to describe the report, not write it. Each will return a `reports::ReportLayout`, with the file name, the heading lines and columns declared as `L`/`R` with widths and a `ValueForm`. The shared `reports::writeReport(programFolder, layout, resultSet)` then does the writing. The obvious alternative is to keep `ReportWriter` and just loop over a result set. That would leave the per-report line building in place, duplicated against what the common engine already does, so I prefer the declarative form. The two pending reports still share one helper, `pendingReport`, because they differ only in file name and title. The title stays in the heading, as before.

The values must not drift. The old `trimmed(solId)` becomes `ValueForm::Trimmed` on the `dv_account_number` column, which is what the query selects. I give that column width 0, which probably means the value is written whole, exactly as before. The amount column uses `ValueForm::Amount`. I need to confirm that this maps to the no-leading-zero form, because the existing test builds its expected string with `AmountForm::NoLeadingZero`. The tdate column is already text from `convert(varchar(12),tdate2,103)`, so a plain left field fits.

Callers change with this. In `StartupChecks` the query results become `sql::PeekedResultSet`, so `empty()` can be asked without losing the first row. The first two are each scoped in a block so that the cursor is released before the following `delete` or the next query runs. Since the line helpers no longer need `trimmed`, `characterCount` or `firstChars` from `ReportFields.h`, those move out, and the test now uses the common amount and date helpers. I have to check that any other users of the removed helpers still compile.

The tests should pin the exact pending-in-bridge text: the CRLF lines, the 81-dash rules, the 13/70/12 widths and the amount right-aligned in 12. They should also cover the wrong-import report with padded SOL IDs coming out trimmed, and confirm that an empty query still produces no dialog or report.